The program check and the dry run both misjudge moves the controller will not run. A feed such as F0.5 is truncated to F0, and the controller then refuses the move and skips the line. Today this is reported only as a truncated feed, and the dry run counts the move as if the machine travelled it. The same goes for later lines that inherit the zero feed, a zero rapid feed, and a zero acceleration. The check should report these lines as refused and skipped, and the dry run's figures and path should leave them out, with the next move starting where the machine actually stands.

Right now the checker treats a fractional feed the same way whatever its value: F0.5 gives a "feeds cut to a whole number" finding, "F0.5 read as F0", just like F12.7 gives "read as F12". The dry run goes on as if the move happened. That is wrong for the zero case. A feed that truncates to 0 is not a slower move. The controller refuses the line and the machine does not move. The dry run's segments, path length, extent and preview path therefore all include travel that never happens. Every later position is off too, because the next move is measured from a point the machine never reached.

So I want a separate finding for refused moves, and I want the dry run to agree with it. When F0.5 becomes F0, the truncation finding for that line gives way to a refusal finding whose text says "F0.5 is read as F0; the controller refuses the move and the line is skipped". I drop the truncation entry for it rather than report both, because the refusal is what matters. In the summary text these lines get their own group, "moves the controller refuses, lines skipped", placed after the zero-move group. They also count toward LinesReadDifferently, which rises from 3 to 4 in the mixed example because line 4's plain X2 is now refused as well.

The feed is modal. Once it is 0, later lines with coordinates are refused too, and their message should point back to where the 0 came from: "the feed is 0 (F0.5 on line 2)". A bare "F0" line is refused and is also still a zero-length move, so it keeps its ZeroMove finding next to the new one. Setting F20 afterwards clears the state. The same refusal applies to a rapid with EF0 ("the rapid feed is 0") and to a move with D0 ("the acceleration is 0"). In the test, the X8 after the D0 line is not flagged. That suggests the acceleration word applies only to its own line, or is handled differently from the feed, and I need to check this against the parser rather than assume it. I also need to check that the check and the dry run share one definition of "refused", so they cannot drift apart.

In the dry run, a refused line must not add a segment, must not grow the extent, must not add preview points, and must not move the current position. This matches the comment I plan for the test: the machine stays where it stood. The plan's segment count has to follow the same rule.

The existing "feeds" row used F0.5 to show truncation, and that input now means something else. I change it to F1.5 read as F1 so the truncation case is still covered. Then I add a row that goes through every refusal path: a direct F0.5, a line inheriting the zero feed, a bare F0, recovery with F20, EF0 on a G0, and D0 on a G1.

For the dry run test I use G1 X10 F100, then X20 F0.5, then X10 Y5 F100. With the middle line skipped there are 2 segments and a path length of 15. The extent tops out at x 10 and y 5. The plan also has 2 segments, and no preview point goes past x 10. These numbers pin down the key property: the third move starts from (10,0), not from (20,0).